With GCC 12 at -O3, building the simulated multi-channel instrument gives warnings about writes past the end of a vector. They come from the spots where a four-byte number is put into an empty byte buffer and then text is appended: the version reply and the memory-place reply in Store. The code is correct, but the warnings clutter the build and could fail a warnings-as-errors build. We want a clean build with the bytes on the line unchanged.

Today SendVersion and Store each start an empty TBytes. They call AppendLe32 with a number, optionally call AppendText with kPrompt, and then hand the buffer to line_.Write. Store builds one buffer holding the place. It appends kPrompt only when place equals TSimMemory::kFull, and otherwise writes the bare number before going on to read the blocks. Growing a vector from empty this way is what GCC 12's -O3 flow analysis misreads as writing past the end (GCC bugs 100366 and 106199). I could silence the warning with pragmas around each site, but that scatters compiler-specific noise. Reserving 4 + text.size() up front, so the whole answer fits in one allocation, sidesteps it instead.

I'll put that in one small helper in the file's anonymous area. It takes the number and the text, with the text defaulting to empty, and it serves all three writes. Store then calls it either with kPrompt or with no text, and the branch structure stays as it is. A comment next to the helper should name the GCC bugs so nobody "simplifies" it back. A test should pin the exact bytes on the line: the version reply is the little-endian VersionWord followed by the prompt. A full memory gives the place number plus the prompt, and a free place gives only the four bytes before the blocks are read.